When the serial adapter is unplugged, the poll can spin or hang on a port that can never deliver anything. It should drop to the link-lost state immediately. Likewise, a steady stream of bytes that never decodes into a frame keeps the last reading on screen as if it were live. That stream should count as lost link no later than silence would.

Today the header for PollCycle declares findDisplayFrame, and its receive() reports only Frame, Silence, Garbage or Closing. In tick(), a Silence increments silentWaits up to SilentWaitsBeforeLinkLost. Any non-silent result resets silentWaits to zero. So a gone port keeps getting polled, and Garbage after each GarbagePauseSeconds pause never advances toward link-lost. I am adding a Gone outcome: receive() checks the serial link's gone state before it discards input and again after each read. tick() treats Gone as having used up all silent waits. I also drop the reset and instead raise silentWaits from a timer that runs since the tick began, one wait per FrameWaitSeconds, so garbage ends no later than silence would. I prefer this to counting garbage results, because garbage arrives in fast 0.2 s pauses and a count would trip too early.

findDisplayFrame is a pure byte matter and moves to DisplayDecoder.h, which this header now includes. I expose inTick() so the session can hold its status query until a tick is no longer talking to the meter. Tests should pin down that Gone leads straight to link-lost, that continuous garbage leads to link-lost, and that findDisplayFrame behaves as it does now.